When a crash interrupts a store change, recovery can finish some of its file writes and roll back others, leaving the store half old and half new. This is likely when a rename stops half way, as FAT and exFAT allow. Recovery should complete the change entirely or undo it entirely.

Today the recovery routine, described in the comment above it, decides write by write. A write whose new content the main store's primary container holds is put in place in every container. Any other write is taken back by deleting its copies, and every delete is done. On file systems where a rename is not atomic, a cut can leave the primary's new file under the old name only, under both names, or under neither. Meanwhile a mirror container may still hold a good copy. Judging each write by the primary alone then splits one change into a mix of old and new files, and it still runs deletes that belong to a change that was only partly kept.

So I make the decision once for the whole change. If, for every file the change writes, some container holds a verified copy of the new content, I put each file in place from that copy in every container of its mirror set, the primary first, and then do the deletes. If any file lacks such a copy, I take back every write and delete nothing. The catalog_changed output and the return contract stay as they are. The function body probably has to be reworked to search all containers and check copies before acting.

The test runner gains a rename index and a RenameLeft outcome, built on the non-atomic rename hook over the three containers. Tests should cut after each counted rename with Old, New, Both and Neither. They should then check that after recovery the store is wholly the old state or wholly the new one, and that the catalog reloads when it was written.